The account editor and the load/save code it uses mix two naming styles for data members. AccountBook and the editor already use capitalised names such as ServerFileFound, Clients, Deleted, SelectedClient and EditMode. The structs they pass around use lower-case names instead: load notices, loaded accounts, save results, list rows, record slots, and client and modem fields. The code therefore reads unevenly, and anyone adding a field has to guess which style to follow. These public data members should follow the capitalised convention. Behaviour, messages and file handling must stay exactly as they are.

The editor reads the results of `LoadAccounts` and `SaveAccounts` through several plain structs. `LoadedAccounts` has `book`, `notices` and `unreadFiles`. `LoadNotice` has `trailingBytes`, `unreadable` and `error`. `SaveResult` has `failedFiles`, `refusedFiles` and `lostFiles`. The list state has `rows`, and each row has `slot` and `texts`. The dialog request has `fields`. The field structs have `id` and `imei`. Everything around them is already capitalised: `book_.ServerFileFound`, `book_.Clients`, `slot.Deleted`, `SelectedModem`, `EditMode`, and the accessor `record.Id()`. So a single expression like `loaded.book.ServerFileFound` switches style halfway through. That is the whole problem. Nothing is broken functionally.

I will rename these members to the capitalised form and leave logic, ordering and text untouched. The renames are `Book`, `Notices`, `UnreadFiles`, `TrailingBytes`, `Unreadable`, `Error`, `FailedFiles`, `RefusedFiles`, `LostFiles`, `Rows`, `Slot`, `Texts`, `Fields`, `Id` and `Imei`. The same applies to the slot's `Record` with its `Bytes`, the file-contents structs (`Records`, `TrailingBytes`, `Unreadable`, `Error`, `Found`, `Port`), and the local `Planned` struct in `SaveAccounts` (`Bytes`, `Pending`, `Prepared`).

I am keeping this to the members I am touching now. `fileName` in `LoadNotice` and `Planned`, `selectedRow` in the list state, and `ownerId` in the modem fields stay lower-case. I will not sweep them into this change. The alternative is a project-wide rename of every field in one go. That would spread into parts I have not checked and make the change harder to review. An incremental pass keeps each step mechanical and easy to verify with the compiler.

`SaveResult::Ok()` has to follow, so it checks `FailedFiles.empty()`. The aggregate initialisations in `LoadTable` and `LoadAccounts`, such as `{fileName, contents.TrailingBytes, false, {}}`, are positional. The member order does not change, so they keep building the same notices. Two names need a closer look.

First, a member called `Bytes` or `Record`. If one of those names is also a type visible inside the same struct, the member would change what the name means there. The test file's `using Bytes = std::vector<std::uint8_t>` is only at namespace scope, and `Planned` spells its type out, so that is probably fine. Still, the record slot type should be checked.

Second, a member `Id` on `ClientFields` next to the `Id()` accessor on the record type. They live on different types, so there is no clash. The renamed `fields.Id` and `ClientAt(...).Id` should just be read carefully to confirm which one is meant.

Every use of these structs has to move together, or the build breaks. That covers the editor (`NoticeText`, `Start`, `CloseQuery`, the list fill and select functions, `AddModem`, `CheckClient`, `CheckModem`), the loader and saver, and the headers declaring the structs. It also covers the dialog and prompt implementations that build or read `ModemDialogRequest` and the field structs, plus the test helpers and tests that use `.bytes`, `.rows`, `.texts` and `.record`. The compiler will find anything I miss, since the old names simply disappear.

No test should need a new expectation. The existing editor tests still have to pass with identical assertions after updating the member names. That includes the slot lists, the row texts, the selected rows, the two partial-record notices, and the damaged-file round trip. They are what pin down that this is a rename and nothing else.